The EveryTag instances of the ProblemFiles parameterized suite get only opaque numeric index suffixes in their test names. When one fails, the output doesn't say which model class and sub-case broke, and filtering to a single case is awkward. Each instance should carry a readable name built from its class and sub-case.

Today INSTANTIATE_TEST_SUITE_P for EveryTag passes only the ::testing::Values list of Case entries. GoogleTest therefore names each instance by its position, so a failure report shows an index, and I have to count through the list to find which Case it was. A ::testing::PrintToStringParamName-style printer is not a good fit here, because Case holds strings and a Head, and the printed form would not be a valid test-name identifier.

I'll pass a lambda taking ::testing::TestParamInfo<Case> as the name generator. It returns "Class" plus modelClass plus "Sub" plus sub, with the numbers converted by std::to_string. Names must be unique within the suite. The combinations visible in the list look distinct, such as 7/0, 8/1, 8/2 and 9/0, but I still need to check the part of the list I haven't scanned for a repeated pair. GoogleTest rejects duplicate names, so running the suite will catch any clash. I'm doing the same thing for StartUpTest, using width and height, so the naming is consistent across suites.